The game's deal phase is a bare small integer, where 1 means the first deal and 2 means the second deal. The tests set and compare that integer throughout the deal-cycle, hold, evaluation and key-handling suites. A reader has to remember what each number means, and nothing stops a stray value such as 0 or 3 from being assigned. The phase should become a named, type-checked notion of first deal versus second deal. The tests should read and compare it by name, so they stay legible and any invalid value fails to compile instead of passing silently.

Right now `m.state.phase` is compared against 1 and 2 in the deal-cycle tests, and it is assigned 2 in `SetUp` of the `Holds` fixture and in several individual tests. `NothingToHoldOutsideTheSecondDeal` builds a small table of `{phase, secondDeal}` pairs. Both fields are declared as `std::uint8_t`, and the table decides whether the hold click should sound with `c.phase == 2`. The evaluation helper `stop` takes the phase as `std::uint8_t`. The verdict-edge and money-key parameter structs carry it as a `std::uint8_t` field too. Everything works, but every literal 1 or 2 is a magic number, and the comments have to spell out "phase 2" to explain them.

The root cause is that the state field itself is a plain integer. The fix belongs there: the field in the game state becomes a scoped enum `Phase` with `FirstDeal` and `SecondDeal`. The game code that sets and tests the phase then has to switch to those names, which probably touches the deal, evaluation and hold logic. Those sites still need a look, because any arithmetic or integer comparison on the phase will stop compiling. That is the point of the change. I want a scoped enum rather than named integer constants, because constants would still let `phase = 3` or `phase == 2` compile. An `enum class` closes that off and makes the tests state intent.

In this file the edits are mechanical but have to be complete. Every `EXPECT_EQ(…phase, 1)` becomes `Phase::FirstDeal` and every 2 becomes `Phase::SecondDeal`, including the assignments in `HoldingAllThreeCollectsTheWinAndDealsAFirstDeal`, `SecondDealSwitchedOffInPhaseTwoDealsAFirstDeal`, the `SpinSoundFollowsTheHolds` loop and the `Holds` fixture. The case struct in `NothingToHoldOutsideTheSecondDeal` can no longer declare both members on one line as `std::uint8_t`. It needs `Phase phase` and a separate `std::uint8_t secondDeal`, and its conditional must compare against `Phase::SecondDeal`.

Elsewhere the same change ripples out. The `stop` helper takes a `Phase`. `VerdictEdge` splits its packed field list so that `phase` gets its own type. `MoneyCase` holds a `Phase`, and short local constants keep its wide initializer rows readable. The story test asserts on `state().phase` by name. gtest needs to print the enum when an assertion fails. A scoped enum prints as raw bytes, which is acceptable, although a `PrintTo` overload would be nicer if one is wanted later.

Edge cases are mostly about initialisation and aggregates. Designated or positional aggregate initialisation of these structs must still line up field by field after the split. For `VerdictEdge`, `secondDeal` stays before `phase` and `firstDealClass` after it, so the existing row order holds. The default value of the phase in a fresh state also matters: `WholeGameFromAKnownSeedWithSecondDeal` and the `SmartHold` test start from a new machine and rely on a first deal being dealt. The state's default should therefore be `Phase::FirstDeal`, not a zero-valued enumerator that means neither.

For tests, the behaviour should be pinned exactly as before: which phase each pull leaves behind, that the hold click sounds only in the second deal, and that the second-deal verdicts return the game to the first deal. No expected call sequences change, so the existing expectations serve as the regression check. The new value is that any leftover integer comparison or assignment now fails to compile rather than passing by accident.